The answer-matching tests for table downloads repeat the same block many times. Each time, a row is made pending, the table is downloaded, the failure status is checked, the refused row is checked to stay pending, the switch is checked to hold every row marked done, and the line is drained. The fresh-line setup, the CityHead fill and the extra-head inserts are also copied between test classes. Other test files have near-identical helpers of their own. The tests should say what they check once, in shared form, so the checks stay the same everywhere and new cases are short to write.

Today the fixture in this file owns `doneNotHeld`, together with an `extBelow` member that records which extensions were meant to go. It sits next to `RowsHeld`-only helpers: `cityHeads`, `repeatingLine` and `pendingExtensions`. `ARefusedRowStaysPendingWhateverTheLineRepeats` and `ARowLostUnderRepeatsFromTheFirstAnswerStaysPending` each spell out the same two rounds. One round refuses an ExtraHead row and the other an Extension row, and each asserts "下载失败", the refused row still in `pendingOf`, and an empty `doneNotHeld`, then calls `drain()`. `ARefusalLaterThanTheQuietKeepsItsRowPending` repeats that tail once more. `OneRepeatIsForgottenAgain` inlines the CityHead fill because `cityHeads` lives only on the subclass.

There is one subtle mismatch in the current code. The first test resets Extension pending by hand and never updates `extBelow`. It works only because the default is 6. Routing every case through `pendingExtensions` removes that hidden dependency.

I move the general helpers down into the shared transfer test base: `doneNotHeld`, `extBelow`, `pendingExtensions` and an `extraHeads(n)` that inserts the pending extra heads. The table-download tests can then drop their own three-argument `doneNotHeld` and their hand-written inserts. That other `doneNotHeld` appends `rs.str("Address")` where this one builds the text with `QString::number`. The shared version uses the string read, and for integer addresses that should probably give the same text, but I want to confirm it. The shared version needs `QSet`, so that include goes into the base file.

In this file, `cityHeads` moves up into `AnswerMatching` so `OneRepeatIsForgottenAgain` can call it. I add `timedLine(baud, lateMin, lateMax, share, gapMin, gapMax, from)` for the fresh line, the cleared switch tables and the ack timing. `repeatingLine` becomes a one-line wrapper that passes `late` for both bounds and a share of 1.0. I also add `failsKeeping(table, row)`. For Extension it marks the extensions below 6 pending, chooses 1 and downloads with 6. For ExtraHead it sets `bSet=1` on all extra heads and downloads. Either way it then makes the three assertions and drains.

I considered a parameterised test instead. However, the failing rule differs per case: Status03 in one test, Silent in another, and LateRefusal with a configurable row in the third. So the rule stays at the call site, before `failsKeeping`. Only the setup and the checks move into the helper.

There are edge cases to keep. The row argument is a `QString`, so the late-refusal test can pass `QString::number(c.row)`. `failsKeeping` must be called after `addRule`, because the rule has to be in place before the download. `ARowRefusedOnceOnAPaced…` sets the lateness to 10–60 with different bounds, so it takes `timedLine` directly rather than `repeatingLine`. `RowsHeld::SetUp` now uses `extraHeads(6)`. The assertions inside a helper still report under the caller's `SCOPED_TRACE`, so failures remain attributable to the line and repeat kind.

No behaviour of the station changes, so the existing tests are the check. They should pass with the same assertions as before, and each refusal case should still pin three things: the failure status, the named row left pending, and no row marked done that the switch lacks. It is worth confirming that the other test files, which now rely on the base helpers, compile without their removed local copies.